Every screen's call to the application server waits the connection's fixed default before giving up on a silent server and moving on to the next one. Sites with slow links or slow servers need to tune that wait. It should be settable in the ini file and on the command line, in whole seconds.

Today LoginData carries the server list, TLS and fingerprints, but nothing about how long a call tolerates silence. A module's connection can only use TNetConnection's built-in default, so the host has no way to pass an operator's choice along. I add an optional value to LoginData, in milliseconds, and an accessor WebIdleTimeout() beside WebTLS(). The accessor falls back to TNetConnection::DefaultIdleTimeout when the value is unset. I use an optional rather than a plain int with zero as a sentinel so that "not given" stays distinct and the default lives in one place, the connection class. The accessor needs the new include.

On the host side, HostOptions holds seconds, also optional. servidor/tempoSemResposta in the ini and --idle-timeout on the command line both go through one parser. It refuses anything outside 1 to 3600. The command line is applied after the ini, so it wins. loginFrom multiplies by 1000 only when a value is set. Modules still need to read WebIdleTimeout() where they open connections, which I need to check.

Tests should pin down several things. An absent option gives the default. The ini and the flag each take effect, and the flag overrides the ini. Values 0, 3601 and non-numbers are refused. The seconds-to-milliseconds conversion is correct.